The window zooms only to fit its width, and the user has no way to make the page larger or smaller. The app should offer Zoom In, Zoom Out and Actual Size with the usual shortcuts. The chosen zoom should persist across restarts, because readability needs differ between people and screens.

Today MenuCommand covers only about, check-now, settings, hide, quit, copy, select-all, minimize and close. The web view's zoom comes only from the width through fitZoom. So this header needs ZoomIn, ZoomOut and ZoomReset commands, and the MenuDelegate comment should mention zoom, since these commands reach the delegate rather than the platform. Zoom In is normally bound to "+", but on most layouts that needs Shift, and people press "=". I am giving MenuItem an optional otherKey so one command can carry a second accelerator. The alternative, duplicate menu items, would show two entries in the menu. I am putting otherKey last so existing aggregate initialisers keep compiling. The item() and separator() helpers still have to pass it through, and each platform's menu builder probably needs a look to register the second key.

The user's zoom multiplies the width zoom, steps within bounds, and is remembered with the window frame. Tests should check that it clamps at 3.0 and 0.5, that Actual Size resets it to 1.0, that a hand-edited out-of-range or NaN value is corrected, and that the value survives a restart.